The picture fixtures generator writes PNG, BMP, JPEG, EMF and WMF files that should all draw the same known pattern, but several of them do not decode to it exactly. The JPEG files let neighbouring cell colours bleed into each other. When the EMF is converted to SVG, each box gets an outline. Some WMF players spill each box one dot right and down into the next cell. Tests that compare these pictures against the pattern therefore fail or need loose tolerances. Every fixture should decode to the pattern, cell for cell, in every player and converter we check.

Today the tool sends every raster format through `WriteRaster`, which hands a quality number to `QImageWriter`. PNG and BMP get -1 and the two JPEG files get 100. Even at quality 100, Qt's JPEG writer probably still subsamples chroma, and it gives me no way to turn that off. With subsampling, the colour of an 8 x 8 cell is averaged with its neighbours, so the cell edges decode to mixed colours. Asking Qt for a higher quality cannot fix this, because quality was never the cause.

So I will write the JPEG with libjpeg directly in a new `WriteJpeg`. It uses RGB input at quality 100 and sets every component's horizontal and vertical sampling factors to 1 after `jpeg_set_defaults`, which gives full-resolution chroma. The scanlines come from a `Format_RGB888` copy of the image, fed one row at a time. Once JPEG leaves Qt, the quality parameter of `WriteRaster` has no other user, so I drop it. The build also has to find and link libjpeg, and that still needs a look. Errors are another gap: the default `jpeg_std_error` manager probably exits the process on a fatal error rather than returning false. I accept that for a developer tool, but only failures to open or close the file are reported cleanly.

The EMF currently selects the stock null pen (0x80000008) and draws a RECTANGLE one dot past each cell, because a pen-less rectangle stops short of its right and bottom edges. The SVG conversion ignores the null pen and strokes the rectangle anyway. Removing the pen cannot help, so I change the primitive instead. Each non-white cell becomes a path: BEGINPATH, a four-point POLYGON16 with x and y packed into each 32-bit value, ENDPATH, then FILLPATH with the selected solid brush. A path fill covers the cell exactly, so the one-dot overreach goes away and the null-pen selection has no purpose left. White cells are still skipped, because the background shows through them.

The WMF has a different failure. Its pen-less rectangles are extended by one dot for the same reason as the EMF. Players that fill the right and bottom edges anyway spill that extra dot into the next cell, and where the next cell is white it is never drawn, so nothing covers the spill. I keep the +1 overreach but change what gets drawn and in what order. Every cell is drawn, white ones included, left to right and top to bottom, so each spill lands on a cell that is painted afterwards. Then I draw two white margins, one to the right from 8 * kCell and one below from kTop + 2 * kCell, each reaching to kWidth and kHeight, to cover the last column's and last row's spills. A small `fill` lambda keeps the brush, select, rectangle and delete sequence in one place.

Because the WMF now needs the white cells, the shared helper has to change. `DrawnCells` becomes `Cells` and returns all sixteen cells, and the EMF loop filters white itself. Any other caller of the old name also needs updating. The margins' own +1 reaches one dot past the window extent. That should be clipped, but it is worth confirming in the players we test against.

Tests should decode each fixture and check every cell's colour near its edges as well as at its centre. For the JPEG the check needs a small tolerance only, with no bleed at cell boundaries. For the EMF, the SVG output should have no stroked outlines. For the WMF, the dots right of and below each cell should carry that neighbour's or the margin's colour in a player that fills edges, and in one that does not.